Catalog info can only be read or written through a path, so a file that is open but has no name yet cannot get its owner, mode, times, attributes or lock set before it appears in its folder. We need a way to read and write that record through an open descriptor, so a copy can be fully finished before it is given its name.

Today readCatalogInfo and writeCatalogInfo work only on paths. writeCatalogInfo reads the current record itself, then does chown, chmod, the extended attributes, the times and the immutable flag through path calls. A file opened with O_TMPFILE through createUnnamedFile has no name until nameUnnamedFile links it, so none of that can reach it. I will declare a readCatalogInfoFd that fills the record from statx on the descriptor without reading attributes. I will also declare a writeCatalogInfoFd that takes the record the caller just read and the item's NUL-separated attribute names. That lets it skip reads and removals of attributes the item does not have, and skip a chown whose owner already matches. The caller probably has both of these in hand already, so passing them saves system calls.

Rather than copy the write logic, I will turn the body into a writeRecord template that runs over a path target and a descriptor target. The descriptor target uses fchown, fchmod, futimens and the FS_IOC flags ioctl. Its remove treats ENODATA as success. Tests should check that attributes missing from the names list stay untouched, that a lock is cleared and then set again, and that the owner is left alone when it already matches.